Building an icon kit is slow. The converter writes each intermediate drawing as a compressed PNG that is read straight back and thrown away, and the final PNG pictures are packed one at a time. Kit builds should be quicker, and the output files should stay the same.

Today, when size.kitParts() is non-zero, converterArguments asks the converter for one PNG per drawing, largest first. It sets png:compression-level=1, uses +adjoin, and writes with a png: prefix. The reasoning at the time was that we read the files back at once, so fast beats small. Even so, each drawing is still deflated by the converter and then inflated again on our side, for no gain. I'll have the converter write bare pixels with an rgba: prefix instead and drop the compression define. The earlier flags stay as they are: 8-bit depth, density 0 and png:color-type=6. WorkSlot::sequencePattern has to change its extension to .rgba to match.

Raw RGBA has no header, so the reader has to know each part's width and height. I still need to check that it gets these from the kit's sizes and that it checks the byte count against side×side×4. A test should confirm that the pixels we read back match the old PNG path and that every part file turns up.

On the other side, PngPictures packs each distinct picture once, across a thread pool, largest first.